Several database test suites each start their own Firebird server, or keep a private function-static one. They also repeat the same few lines to build connection parameters from a server and a file, and to write the address.ini keys that point the program at that database. The result is many server start-ups per test binary and copy-pasted setup that drifts between suites. Tests that only need a working server should all share one per program. Building connection parameters and address settings should be a single call, so suites stay short and consistent.

This database test file keeps its own function-static FirebirdServer in SharedFirebird(). The server starts on first use, and the result of Start() is thrown away. MakeDatabase and Open each build a DbConnectParams by hand from Url(file_) and Password(). MakeDatabase also writes address.ini with clientserver_mode, database_server_ip built from 127.0.0.1 and the port, and database_subid. The LG road suite does the same things with its own suite-level server, so each suite spins up a separate server for work that doesn't need isolation.

I'll take the shared server out of this file and put it in a support header, so every test in the program reaches the same server through TestServer(). Tests that stop or freeze a server still create their own FirebirdServer, and MakeDatabase keeps its optional server argument for them. I'll add Params(file) on FirebirdServer and ServerDatabaseKeys(server, file) in the address-ini support, so the three-key block and the params block each live in one place. Open() then becomes a single Attach on fb_->Params(file_). The support code must also give CreateDevDatabase a name-taking form that returns the file path, because the LG suite will use it that way. Since tests now share one server, database file names must not collide across suites. Each suite uses its own prefix plus a counter, which should be enough, but it's worth checking.

The existing ASSERT_TRUE on IsRunning, with LastError in the message, still catches a server that fails to start. For tests, the current database tests should pass unchanged. The LG road and call-road tests should still reach their databases through the shared helpers.